In a long line shown in pieces, several edits next to a soft cut end up differently from the same edits in an ordinary short line. With a selection, plain Left or Right can leave the caret one character off instead of just dropping the selection. An input method commit that replaces characters before the caret, or goes in a few characters away, lands on the wrong characters when a cut lies in between. Typing, input methods and drag-and-drop at a cut should give the same text, caret, selection and number of change notifications as in a short line. Up, Down, Home and End should move by display lines and never step past a cut.

Two paths in the pieced view fall out of step with Qt's behaviour in a normal line. The first is ShownPieces::move. It records the caret's text position, lets QTextCursor::movePosition run, and if the text position has not changed it takes that as a sign that the caret only crossed a cut, so it moves again. That test only holds when there is no selection. When there is one, Qt's Left or Right with MoveAnchor just collapses the selection to its start or end. If the selection already ends, or starts, at the caret, the caret's text position can stay the same even though no cut was crossed, and the extra step pushes it one character too far. The fix is to check for a selection with MoveAnchor first, let movePosition collapse it, and return. The Ctrl word moves are handled earlier through wordTarget, so they are not affected.

The second path is Memo::inputMethodEvent. An input method gives replacementStart and replacementLength as counts of the text's own characters. The document, however, counts a soft cut as one extra position. When the event is passed on to QPlainTextEdit unchanged and a cut sits inside the replaced range, the wrong characters get removed. A commit placed a few characters after the caret lands one place off in the same way. I could try to shift the offsets and still hand the event to Qt, but Qt would then edit straight across the cut and leave the pieces to sort things out afterwards. Instead I will handle these commits myself in a new commitThroughPieces. It converts the caret to a text position with cuts.textPosition, clamps from and to to the end of the text, and converts them back. The start is mapped with Side::Before and the end with Side::After, so the cut itself falls inside the range. The text then goes in through m_pieces.replaceSelection.

The caret afterwards has to stay next to the same characters it was beside, as it does in Qt's own commit. If the range lies after the caret, the caret stays where it is. If the range ends at or before the caret, the caret moves back by the removed length and forward by what was inserted. If the range contains the caret, it ends up after the inserted text. The event may also carry a preedit string. In that case I pass a preedit-only event to QPlainTextEdit and set m_composing around the call, which probably keeps that path from being taken for a real edit.

The new function returns false, leaving everything untouched, when the replacement is empty and starts at the caret, or when the cursor has a selection. Plain commits and commits over a selection keep going through the existing needsCare path and the rewritten event as before. The caller also needs insertable to be set, so text that admit rejects never reaches the new code. It runs only when m_pieced is true.

The test should run each script twice: once at the fifth cut of a 200,000-character line, and once at the same 80 characters placed in a short line. It then compares the text around the spot, the anchor and caret given in text positions relative to the spot, and the number of changed signals. It also checks that the text really changed and that the saved bytes match the text without cuts. The rows cover collapsing selections with Left, Right and the Ctrl variants, preedits at and after a cut, a replacing commit, an offset commit, and two drops, which Qt performs as a copy.

A separate test pins down Up, Down, Home and End next to a cut. Up and Down should keep the column across display lines. Home and End should stop at the ends of the display line, End at most one character short of the display line's end. These keys should leave the document unmodified. I still need to check whether those keys need code changes of their own, or whether this test only guards behaviour that already works.